The therapist session-list tests are tied to the old app layout. They open screens by component name (such as "OnGoingSessionScreen") and clear the window through a "screen" property. They also use slot-list providers and slot-card layout helpers that only exist inside the therapist feature.

The app now navigates by route name. The slot lists and card layouts are being shared by the therapist and executive roles. The tests should follow that structure, so they check the navigation and shared code the app really uses. Every existing behaviour assertion must still pass unchanged.

Right now this test suite includes the therapist list providers from the therapist feature's application folder. It includes the slot formatting helpers from `TherapistSlotLayouts` in the therapist presentation folder. Every list test calls the fixture's `show` with a screen component name, "OnGoingSessionScreen" or "CompletedSessionScreen". The teardown-mid-request test clears the window by setting its "screen" property to an empty string. None of that matches where the app is heading. The route table now pairs each route name with a page file under a feature or global folder, and navigation is keyed by route. The executive side already drops its own list providers and layouts in favour of shared ones under global.

The underlying need is one vocabulary for navigation and one home for code both roles use. The ongoing and completed lists for therapists and the all-therapist board for executives are all slot lists with cards. Keeping a therapist copy and an executive copy of the providers and card layouts means formatting drifts between them. So the providers move to `global/data/therapist_list_providers.h`. The card helpers become `SlotCardLayouts` in `global/widgets/slot_card_layouts.h`, and this file's includes and its `actualTimes` checks follow that rename. I keep the includes for the session notifiers and the dashboard controller as they are, because those still belong to the therapist feature.

For opening screens I switch to route names, "OnGoingSessionRoute" and "CompletedSessionRoute". I also make the window's "route" property the thing that gets cleared. I could keep accepting screen names in the fixture as an alias, but then tests and app would speak two dialects and could disagree without anyone noticing. Driving the tests by the same names the router uses means a broken route table entry shows up as a failing `show`, not a silent pass. In the refresh test the loop variable becomes `route` too, so the code reads the same as the data.

The edge cases need care. `actualTimes` must still produce "10:02 - 10:47" for a filled slot and "null - null" for an empty `AllotSlots`, because the shared helper has to behave exactly like the therapist one did. The teardown test is the subtle one. It clicks Yes with a `/SessionStart` answer delayed by 50 ms, then blanks the route before the reply arrives. It expects exactly one request and no crash after a 100 ms wait. With routing through page files, the route change must still destroy the screen while the flow keeps running, and the list provider must still be invalidated.

Other pieces have to change with this. The fixture's `show` has to resolve a route name and wait for that page to load. The window has to expose a writable "route" property. The live end-to-end tests move the same way: they look up the therapist lists by kind through `SlotListScreenModel` instead of the per-screen model classes, and open "ExecutiveOngoingSessionRoute". The executive board model now also takes its layout from `SlotCardLayouts`. Any other test that still names screens probably needs the same pass.

The tests should pin down that nothing visible shifts. Card statuses and action labels like "Start" must stay the same. The confirmation dialog flows, the error paths and the polling every 4999 ms plus the tick must behave as before. So must the refresh and retry buttons with the "REFRESH" text, and the completed card colour 0xFF4CAF50 with the "10:00 AM" row text. All of this is now reached through route names and shared helpers.